When a playlist sends a second entry to a target name that this run already copied to, the program cannot tell well whether that copy holds the same song. The check needs the size and write time of each copied source on both Windows and POSIX. It also needs to know whether the file at the target was made in this run, so that the copy is kept where it already matches the source.

In this Windows copy path, copy_or_keep already fills done->source with the volume serial number and the file index from BY_HANDLE_FILE_INFORMATION. It also sets kept when the target has the source's size and keep_if_same agrees. The shared CopyDone is gaining source_size and source_time, so that the caller can record each copy and later judge whether an earlier entry's copy holds the same song. I fill both fields from data already at hand. source_size is the size this function has already read. source_time packs ftLastWriteTime's high and low words into one long long, the same way nFileIndexHigh and nFileIndexLow are joined.

copy_file gains the made_this_run parameter, because the shared declaration now takes one and the caller passes whether an earlier copy stands at the target. On POSIX it steers copy_one_file. On Windows I leave it unnamed and unused. The new comment explains why: windows_keep.cc reads the target past its cache wherever it is, so a copy made this run is compared like any other file. A test should check that a kept or rewritten copy reports the source's size and write time. It should also check that the Windows result does not change with the new argument, whether it is true or false.